A plot table window has no real notion of a selected element. The menu bar's Cut and Delete act on whatever happens to be picked up under the pointer, so there is no way to choose an icon or note and then edit it. Users want three things. They want a selection that stays put until Escape, and a menu Edit for the selected element. They also want a double-click on an element to open its Edit, and they want File > Save to write the table without closing the window.

Today `PlotWindow::pickedUp()` reads the carried icon and carried note from `Carrying` and returns the first one still live in the document, the icon first. Cut and Delete go through that. So "the element the commands act on" is tied to carrying, which ends when the pointer moves on. I want a separate `Selection` object that holds the current target. `pickedUp()` will just return `m_selection->current()`, and `escape()` will clear it along with putting the carried element down. Carrying should keep doing carrying only. I'll build the selection before `Placing`/`Carrying`/`ActionMenu`, because they probably need it. I'll delete it after them in the destructor. I still need to check that `Selection` itself handles an element that was cut or deleted, since the old liveness check moves out of this file.

`editPickedUp()` mirrors cut and delete. It returns false on Background, and otherwise applies `ActionMenu::Edit` to the target. The view gains an `elementDoubleClicked` signal for left double-clicks on a non-background target. A new `KeyboardEditing` tool owns keyboard work on the selection. I need to check that it is wired to these pieces and deleted first, before the zoom and the other tools.

For Save I don't want a second copy of the close logic. So `TableGuard::write()` takes the changed-on-disk question and the saver rescue out of `close()`, and the third button caption is passed in: "&Keep Open" when closing, "&Cancel" when saving. Save skips a clean stack that has no keep reason. After Save As the guard's file differs from `m_folder.tableFile(m_path)`, so the window takes the new path and retitles through `WindowTitle::forFile`. Tests should cover these cases: Edit returns false with nothing selected, Escape clears the selection, Save returns Unchanged on a clean table, and a Save As rescue retitles the window.